The data grid has three problems. Columns that have no set width, or that are too narrow for their header or number field, cut off their titles and values. Five-digit numbers and long Polish headers get clipped. When a cell's value is refused, the error is shown but the typed text is lost, and the user has to type it again. Clicking a half-visible row scrolls the grid, and the highlight then lands on the row under the mouse instead of the record the cursor is on. Headers and numbers should show in full. A refused entry should be kept so it can be reopened or dropped with Esc. The highlight should follow the actual record.

Today `SetColumns` only calls `setColumnWidth` for columns whose declared width is zero or more. Columns with a width of -1 keep the header's default size. Even declared widths are used as given, so a header title wider than its laid-out width, or a numeric field of length five, gets clipped. The register window's grid declares widths for a desktop font that may not match the one in use. I want the declared width, or the default section size when none is declared, to be a floor only. Each column should also be widened to at least `sectionSizeHint`. For Numeric and Float fields it should also fit `def.length` nines plus the cell margins, taken from `PM_FocusFrameHMargin`.

Field definitions are only known once the table is active. So this fitting cannot happen only in `SetColumns`. I'll move it into a `FitColumns` slot and also run it on the source's `Opened` signal. That means `SetDataSource` has to disconnect `Opened` from the previous source before connecting the new one. Otherwise a grid that is re-pointed would refit on another source's openings.

In `GridModel::setData`, a thrown exception goes to `ReportDataError`, the call returns false, and nothing remembers what was typed. I'll keep a `FailedEdit` holding the row, column, text and error message in an optional member, set in the catch block. The record can move on in several ways, and each of them should clear it:
- `Scrolled` moves the cursor to another record, so I'll wrap the old direct `CurrentMoved` connection in a lambda that resets first.
- `StateChanged` back to Browse means a post or cancel happened.
- A later successful `setData` on the same cell replaces the refused value.

Esc in the editor ends with the `RevertModelCache` hint. I'll catch that through the delegate's `closeEditor` signal and call `DropFailed`, so giving up the edit also discards the refused text.

The grid then needs a way to bring that edit back. `ReopenFailedEdit` will re-report the stored error, make the cell current, focus the grid, open the editor, and put the kept text into it. It returns whether there was anything to reopen. The window probably calls it before letting the user leave or close. That still needs checking where the window handles close and navigation. Finding the editor through `viewport()->findChildren<QLineEdit*>()` is blunt, but only one editor is open at a time, so it should hit exactly the one just opened. The stored cell may no longer be valid; in that case I only report the error.

For the selection, a click on a partly visible row makes the view scroll. On release the mouse is over the next row, and Qt selects that row even though the data cursor stayed put. I'll listen to `selectionChanged` and, unless `following_` is set, check the selection. If it is not exactly one index on `model_->CurrentRow()`, with the current index on that row too, I'll call `FollowCursor`. Out-of-range rows are left alone. I'll also change `FollowCursor` itself to use the selection model's `setCurrentIndex` with `ClearAndSelect` rather than the view's `setCurrentIndex`. The view's version leaves the selection command to the view's selection mode and probably won't reliably drop a stray highlight.

The register window test should check four things:
- Every column is at least its laid-out width and at least its header's size hint.
- The "*" column stays at 20 because it already fits.
- The number column is wider than "99999" in the grid's font.
- The grid still shows its five rows.

Beyond this, tests worth having are a refused value that survives and reopens, Esc clearing it, and the highlight staying on the cursor row after a click that scrolls.